Starting an EMC or TSTLF run currently depends on the run-configuration window. The run screen asks that window to prepare the phases and open the test-controller port. The window also writes the prepared phases straight into the stored configuration, which the run then copies back out. So a run cannot start without that form, and every preparation quietly changes the user's saved phase settings. I want run start to prepare phases and open or close the controller port without going through the window, and preparing a run should leave the configuration exactly as the user set it.

Today TfrmRunConf does the work itself. PrepareEMCPhases builds a TPhaseControls for each of the four phases from Settings(). It calls PrepareEMCPhaseLF with the LF frame names taken from config_.lfConf.Frames, and then calls PrepareFieldExpectations for each enabled phase. PrepareTSTLF does the same for the single TSTLF phase. The targets are the window's EMCPhases and TSTLFPhases, which are references to config.runConf. StartControllerRun returns true for any mode other than 4 (EMC) or 5 (TSTLF). For those two it prepares the phases, and if the mode's COM flag is set it parses the baud rate and the port. The baud rate is read by using the stored index to look up the combo box's item text. On a parse failure it logs an error, and otherwise it opens the port. StopControllerRun closes the port for mode 4 or 5 when the matching COM flag is on. The run window reaches all of this through runConf_ and then copies config_.runConf's phases into its own settings.

The root problem is that the logic lives in a Qt form and writes into the configuration. Its only dependence on the form is the baud-rate combo text. I plan to move the logic into a separate controller-run object, TestRun, which is built from the configuration and the existing Controller. It owns its own EMCPhases and TSTLFPhases working copies. The window's four methods become one-line delegations, so its buttons and the existing tests keep their entry points. TfrmRun takes the controller-run object directly and copies the phases from it instead of from config_. That removes its include of the run-conf window header.

The baud rate needs care. The stored setting is an index, so the new code has to map it the same way the combo did. I'll move the list of rates into a shared constant, kControllerBaudRates, and fill both combos from it, so the index means the same thing on either side. The error message for a non-integer port or baud rate and the mode-specific wording should stay as they are. Modes other than EMC and TSTLF must still return true without touching anything.

There is one subtle edge case. A disabled phase currently keeps the field expectations from an earlier preparation, whatever its text says. Because the working copies will persist inside the controller-run object rather than being rebuilt on each call, that behaviour should carry over. The RF side, meaning FieldsText and the phase definitions, remains the configuration's, and preparation must write nothing back into it. Which fields of the working copy come from the configuration on each call, and which are kept, still needs a look when I write the object.

The existing preparation test should read its results from TestRun.EMCPhases rather than the window's references. It should also pin down three things. First, a phase prepared while enabled and then disabled keeps its FieldMode on the next preparation. Second, the working copy's FieldsText for phase 2 still reads "junk" after preparation. Third, the configuration's phase 1 still has FieldCount 0 and FieldMode[0] 0. Together these prove the configuration is no longer mutated.